The test peer always sends a plain number for the time to the next waypoint. It cannot send "inf", "nan" or a value with a unit, which is what FlightGear can produce. That leaves the receiver's tolerant field reading untested end to end. The peer should be able to send that field as any given text.

Today `AircraftLine` builds every value field the same way, from the `values` array through `Number`, with 6 decimals for the two coordinates and 2 for the rest. The field at index 15, the 1800.0, is the waypoint ETE, the last value before the "1;0;0;" tail. The receiver now reads a field's leading number and treats a value field with none, such as "inf", "nan" or an empty one, as 0. It also takes "12.5s" as 12.5. A peer that can only print clean numbers never drives those paths over the wire.

I'll give `PeerOptions` an `ete` string and write it verbatim into field 15 when it is non-empty. When it is empty, the field gets the usual formatted number, so existing runs send exactly what they do now. I'll name the index with a constant rather than compare against a bare 15 inside the loop. Overriding only this one field keeps the change small. Text is not escaped, so a ";" in it would shift the later fields, and that is the user's choice. A test should pin that the default line is unchanged and that a given text such as "nan" appears as field 15 exactly.